Date filters on list pages currently write the date into the SQL exactly as the user's short date format shows it, for example '01.02.2024'. The database does not read dates in the user's locale. With a format like dd/mm/yyyy, it reads "01/03/2024" month first, so the filter selects the wrong days or no days at all. The same thing happens with the $1–$4 period shortcuts and with date conditions in lookup filters. Dates that reach the SQL should mean the same day the user meant, whatever short date format the user has set.

Today the filter condition builder handles TovDateEdit and TovTimeEdit in one branch. It computes a DateRange, which also expands the $1–$4 shortcuts into concrete dates relative to today, and then passes both bounds through Quoted. That is just SqlQuote around the locale-formatted text. So the expected SQL for "01.02.2024 .. " is t3.f17>='01.02.2024', and $3 gives '01.03.2024' to '14.03.2024'. This only works while the database happens to read that text the way the locale means it. A dd/mm/yyyy locale sends "01/03/2024", which the database reads as January 3rd. The lookup filter path has the same problem: FieldLiteral quotes any non-numeric value, date edits included.

The fix belongs at the point where a bound becomes an SQL literal, so each caller doesn't have to do it. I'll add SqlDateLiteral next to SqlQuote. It parses the text with support::ParseDate for the given locale and writes it out with FormatDateTime as yyyy-mm-dd, which the database reads unambiguously. If parsing fails, it falls back to SqlQuote of the original text. That keeps odd input behaving the way it does now instead of silently dropping the condition. I'm splitting the date and time branches. Dates get a new Date helper that returns nullopt for an empty bound, like Quoted does, and otherwise calls SqlDateLiteral with the builder's locale_. Times get SplitRange plus Quoted, so the 08:00:00 .. 12:30:00 case stays as it is. In FieldLiteral, date edits go through SqlDateLiteral with support::CurrentLocale(), because that path has no locale passed in. I need to check that CurrentLocale is the right source there.

Edge cases: open-ended ranges must still leave out the missing side, which the empty-bound check handles. A shortcut like $9 that yields nothing must still produce an empty condition. Unparseable bounds keep their old quoted text.

The expectations in the existing tests change to ISO: '2024-02-01' for the plain bound, ISO pairs for $1–$4, and '2024-02-01' for the lookup case [Day] = '1.2.2024'. The key new test runs against the database with a slashes locale (dd/mm/yyyy). It should show that 01/03/2024 .. 12/03/2024 selects records 1 and 2, and that $3 selects 1, 2 and 5. That proves the first of March is meant, not January.